When the first field of the first clean row begins with U+FEFF, that field goes into the clean CSV unquoted. The output file then starts with the bytes of a byte-order mark. Readers strip those bytes, so the character is lost. The clean file should read back exactly as the rows were salvaged.

Today `CleanCsvFormat::append_line` quotes a field only when `needs_quoting` finds the quote text, the delimiter, LF or CR in it. A leading U+FEFF is none of those, so it is written bare. The fuzz check in `check_clean_reads_back` even allows for this: it strips the mark from the expected first field. `write_clean_rows` adds a second path, because it copies runs of plain rows straight from the input with `take_plain_rows`. That copy can also put those bytes at the start of the file.

I will quote the field only where the problem exists, as the first field of the file's first line. I will not make `needs_quoting` treat U+FEFF as special everywhere. `append_line` gets a `starts_file` flag, defaulting to false. `write_clean_rows` must hold back the plain-row copy until something has been written, so the first line always goes through the formatter. This test and the fuzzer pass `r == 0`. The fuzzer should assert that the clean file never starts with the mark, and that every field reads back exactly, with no exception for the first.